Under AddressSanitizer, the tests that expect EOutOfMemory from impossible allocations are unreliable. ASan's operator new ends the process instead of raising std::bad_alloc, so these checks cannot run there. Sanitizer builds should skip these checks cleanly, while plain builds keep testing the out-of-memory paths.

At present the shared test helper source works around this globally. When it detects ASan through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, it defines __asan_default_options returning "allocator_may_return_null=1", hoping operator new will then raise std::bad_alloc as it does in a plain build. The tests are written on that assumption, including ResultBeyondMemoryRaisesOutOfMemory, which calls ReadLastNLinesOfTextFile with INT32_MAX and expects EOutOfMemory, but that test already skips on machines with more than 40e9 bytes of RAM. Forcing an allocator option into every test binary is a blunt tool, and the tests still depend on it.

I would rather drop the global option and have each affected test decide for itself. A helper, AllocationFailuresAreFatal, goes in the zel_test namespace and returns true under ASan. This test gets a GTEST_SKIP with a reason. The MemoryStream test guards only its oversized Write and SetSize checks and the size check after them, so its other assertions still run. Plain builds keep full coverage.